ChartFileLoader and HistoryLoader each carry their own copy of the same backpressure logic: cancellation, a count of batches in flight, and waiting for room. The two copies can drift apart. We want one shared implementation, with both loaders behaving exactly as they do today.

ChartFileLoader::Flow and HistoryLoader::Flow are the same code, line for line, apart from two comments that only ChartFileLoader::Flow has. Each has an atomic cancelled flag, a mutex, a condition variable called taken, and an inFlight counter. cancel() and batchTaken() change state under the lock and then call notify_all. waitForRoom() blocks until the loader is cancelled or inFlight drops below MaxBatchesInFlight. It returns false once cancelled and otherwise increments inFlight. The only real difference is which class's MaxBatchesInFlight the wait compares against. I plan to move this into a class template, BatchFlow, that takes the limit as a non-type parameter. Each nested Flow then just derives from BatchFlow with its own constant. Keeping Flow as a nested struct means the forward declarations and pointer members in the headers probably stay untouched.

The moved code has to keep its exact semantics. Cancellation must win over room, so a cancelled worker returns false even when a slot is free. Notifications must still happen after the lock is released. The new header needs the atomic, mutex and condition_variable includes. Tests should check that the worker blocks at the limit, resumes after batchTaken, and that cancel wakes a blocked worker.